Each decoder family handles stage-decoding of a wrong-length syndrome or output buffer in its own ad hoc way. Union-find zero-fills. Blossom decodes and copies whatever fits. Nothing in the shared decoder interface records which convention a family follows. The blossom decoder's stage calls should go through one shared runtime stage path. Its existing copy-what-fits behaviour must be stated explicitly so callers and the runtime decoder can rely on it.

Today blossom_stage_decode calls blossom_decode(d, d.graph, syndrome) directly. blossom_stage_decode_into decodes into a temporary vector and copies min(out.size(), c.size()) bytes into out, leaving the rest untouched. Union-find does something different: on a length mismatch it zero-fills. That difference lives only in each family's source. The shared DecoderTraits interface is gaining a StageLengths setting with two values, kZeroFill (the default) and kCopyWhatFits, and a common stage_decode/stage_decode_into in core/stage_decoder.h that reads it. So the blossom specialisation has to declare kCopyWhatFits. The .cpp stage functions then just forward to the shared ones. I choose kCopyWhatFits rather than the zero-fill default so blossom keeps its present behaviour instead of quietly changing. Sparse blossom makes the same choice.

The header comment should point to core/stage_decoder.h and say what blossom does as a stage: a syndrome of another length decodes to zeros, and the correction is copied into as much of the buffer as it fills. I still need to check that the shared path really calls DecoderTraits::decode with the raw syndrome under kCopyWhatFits, so blossom's own length handling is kept. Tests should pin down three things: a short output buffer gets only its prefix written, a longer one keeps its tail bytes, and a wrong-length syndrome gives zeros.